A saved level script names its mesh file by a path below the application folder, for example "Data/Levels/a/level mesh a.wtf". When a level folder is copied or renamed, its script still loads the mesh from the old folder. Saves should name the mesh file relative to the level's own folder, so a moved folder loads the file next to it. Scripts saved earlier must still load as they do now.

Today SavedLevelScript passes the full mesh path to qvx7_MakeLevelScript, which writes it into the loadMesh line. In level_Save, qvx7_LevelScriptMeshPaths reads the old script's mesh paths with no knowledge of the folder. Because the written path bakes in the folder name, a copied folder's script points back at the original mesh. I want the generated line to be a call that yields the running script's folder, joined to the bare file name. So the script writer needs the folder and the name in that folder, not a full path. The mesh path is either empty or lies inside `folder`, so I pass meshPath.c_str() + folder.size() and pass an empty name when there is no mesh.

The reader has to change with the writer. qvx7_LevelScriptMeshPaths now takes the folder, so that the folder-call form resolves against the folder the script is actually in. An old line that holds a path below routePath must still read as that same path. I update every caller to pass that folder: level_Save, the load record, and inner loads. The tests should check several cases: the same script read from a copied folder resolves to the copy, a level outside the application folder works, a name containing a quote round-trips, and an earlier save's line still resolves to its original path. They should also pin the exact text of the line form, since saved scripts will keep holding it.